Several wrapped log_line calls and long test expectations don't follow the project's formatting style. Continuation lines sit at odd indents, and some short calls are split or overly long lines aren't. The code should be reformatted consistently so future diffs stay clean, with no change in behavior.

In check_for_updates, the two log_line calls that report the parsed update info and the version comparison wrap their string concatenation. The continuation lines are indented to line up under the call's opening rather than under the second argument. The same mismatch appears in nearby code: the Gist HTML extraction helpers, the Steam library search, and the update-check test, whose raw-string expectations run far past the column limit. It is purely a layout problem. The concatenated strings and the logic stay exactly as they are.

I'll align continuations with the first character of the message expression, the way a formatter would. Where a call fits on one line, I'll join it, and I'll break the long test literals and the starts_with assertion. I'm deliberately not rewording messages or restructuring the concatenations. The existing test compares the log prefix and the JSON results byte for byte, so it should still pass with only its layout changed and confirm nothing semantic moved.